The help text for "tavo simulate" is the only command usage still hard-coded as a long literal inside the command definition. The other commands, such as download, add-picture and add-control, take their usage from the shared string table. Because of this, the simulate help cannot be looked up, reviewed or changed alongside the rest of the studio's text. The usage should move into that table like the others, and what users see from "tavo simulate" help should stay the same.

Right now kSimulate builds its usage with a QStringLiteral spanning many lines. That literal covers the options --port, --baud, --script, --screenshot and --realtime, the RX/TX/BAD output lines, the script step grammar and the exit statuses. The summary already comes from strings::CliSummarySimulate, so this one command mixes a table entry with an inline block. The StudioId enum already has CliUsageDownload, CliUsageAddPicture and CliUsageAddControl, which points to the intended pattern: each command's usage is an id in that table.

I'll add CliUsageSimulate at the end of the StudioId enum, after CliUsageDownload. Appending there should keep every existing id's value unchanged, which matters if anything depends on the numeric order. The Command will then take strings::CliUsageSimulate the same way it takes the summary. The run function and the trailing true argument stay as they are, and so does the CommandRegistration. I'm not considering a separate constant in this file, because the point is to have every usage in one place. I still need to check how Command turns a StudioId into text. The usage field has probably become a string id like the summary, since the other commands already pass ids there.

The other half of the work is the table entry itself. It has to hold the exact text being dropped here: the line breaks, the column alignment, the escaped quotes around "tavo build", "RX A5 5A ...", "TX ..." and "BAD ...", and the blank lines between sections. A test should print the usage for simulate and compare it with the current text byte for byte. It should also check that no StudioId, the new one included, is missing its string.